On a Wayland desktop, screen and window capture only sees XWayland clients. That happens because the source table always maps the designed monitor_capture and window_capture ids to the X11 capture plug-ins and their settings keys. The result is a blank or partial desktop, and a window menu that lists almost nothing. On a Wayland session I want both kinds to go through the desktop portal, using the portal sources' own settings keys. Every other source kind should keep the same plug-in it uses on X11. X11 behaviour must stay exactly as it is.

Right now FindSourceKind, PlatformSourceId and PlatformSettingsKey look a designed id up in one table, kKinds. Judging by the tests, that table maps monitor_capture to a plug-in whose "monitor" key becomes "screen", and window_capture to one whose "window" key becomes "capture_window". dshow_input's "video_device_id" becomes "device_id". Ids the table does not know pass through unchanged. None of this looks at the desktop session, so on Wayland we load X11 capture plug-ins. Those can only see XWayland clients, so users get a near-empty capture and a useless window list.

The mapping has to depend on the session. I'm adding a small second table, kWaylandKinds. It maps window_capture to zv_portal_window and monitor_capture to zv_portal_monitor, and both keep their designed keys ("window" and "monitor") unchanged. FindSourceKind takes a DesktopSession. On Wayland it checks this table first and then falls back to kKinds, so dshow_input, the wasapi captures, ffmpeg_source and image_source resolve the same on both sessions. I prefer this to duplicating the whole table per session, because the Wayland difference is only two rows and the fallback keeps the rest in one place. The portal rows keep takesCompatibility false, as the X11 desktop capture does here.

For the session itself I'm putting DesktopSessionFromEnv(waylandDisplay, sessionType) in platform/desktop_session.h, with CurrentDesktopSession reading the process environment. Either hint is enough. A non-empty WAYLAND_DISPLAY means Wayland even when XDG_SESSION_TYPE says x11. A session type of "wayland", compared without regard to case ("Wayland" counts), also means Wayland. Null pointers and empty strings mean no hint, and anything else, including "x11" and "tty", falls back to X11. Keeping that logic as a pure function of the two strings makes it testable without touching the environment.

I'm keeping the existing one-argument overloads so current callers don't change; they forward with CurrentDesktopSession(). Tests should pass the session explicitly, though. Otherwise they would behave differently depending on whether the CI machine runs Wayland. The main window also has to change. On Wayland the engine cannot list other programs' windows, so WindowMenu only calls ListWindows on X11. A new WindowMenuEntries puts the whole-desktop entry first. After it comes either the engine's windows (X11) or a single portal chooser sentinel (Wayland), labelled from "s.entry.window.portal". Picking that sentinel goes down the ordinary window-capture path, and the portal source opens the desktop's chooser for any window value.

Edge cases: on Wayland the window menu is always exactly desktop plus chooser, even if a window list were available. On X11 with no windows it is just the desktop entry. The settings-key mapping must still apply only to the key its kind owns, so "window" on image_source stays "window". Unknown ids must still pass through under both sessions.

The tests should pin down several things. The existing described-id cases should keep their X11 results when the session is given explicitly. On Wayland, monitor_capture and window_capture should resolve to the portal ids with their keys unchanged, and the other kinds should resolve the same as on X11, including dshow_input's "device_id". The environment table should cover null, empty, x11, tty, a mixed-case "Wayland", and WAYLAND_DISPLAY overriding "x11". The compatibility check should loop over both sessions so the portal monitor kind also reports takesCompatibility false.